On a phone turned on its side, the scan screen's terminal cards run into the unsafe sides of the display, such as the sensor housing. They get clipped there. The cards should stay whole inside the safe area in landscape so every card stays readable.

Today the scan list's collection view is pinned to the root view's leading and trailing anchors. The card width in sizeForItem comes from the full view width minus kListMargins. On a turned phone the safe-area insets on the left and right are non-zero, so the cards reach into the unsafe sides. I'll anchor the collection view's leading and trailing edges to the safe layout guide. I'll also subtract the left and right safe insets in sizeForItem, because the width must match the narrower list or the cards would overflow it again. Keeping the root-level pinning and only adding content insets would be the other route, but the safe anchors already drive the top and bottom, so using them on the sides is more consistent.

The test should open a purchase on DeviceProfile::phone() in landscape and report a terminal. It should let the list settle by advancing the driver. Then it should assert that the first cell exists and lies fully on screen, checked with the onScreen helper.